With the preview panel open, making the main window narrower squeezes the wizard itself. Its page buttons shrink below their natural width, and captions get clipped. Shrinking the window while the preview is showing should take space from the preview panel only, so every wizard page stays fully usable.

When MainWindow::TogglePreview shows the panel, it tries to grow the window by kPreviewPanelWidth, as far as the screen allows. Nothing stops the user from dragging the window narrower afterwards, though. The layout then hands the lost width to both the central wizard and the preview panel, so the wizard can end up narrower than it needs. The fix is to pin the central widget's minimum width to its own minimumSizeHint when the preview is shown. After that, the splitter or layout can only shrink the panel. Capping the preview panel's width instead would not protect the wizard, because the panel could still hold its size while the wizard gives way.

I still need to check whether hiding the preview should clear that minimum. The test opens the window, clicks btnPreview, and resizes the window to 300 pixels wide. It skips builds with no browser engine via PreviewPane::Available(). Then, on every page up to Wizard::kPageCount, it checks that each visible QPushButton is at least as wide as its sizeHint.